The logo picture source and the effect picture stream each run an external tool (ffmpeg) that writes frames into a named pipe in a private folder. Both carry their own copy of the same plumbing: making the folder and fifo, launching and stopping the tool, the stall limit, failure recording with a first cause, and the test hooks for process id and folder. The two copies can drift apart. I want one shared piece that both use, with the same behaviour as today and without duplicated code to maintain.

Today CLogoPictureSource holds a CPipeFolder, a CAppLaunch pointer, a raw pipe descriptor, stallLimitMs_ (60000), failed_ and cause_. It has its own Fail, which logs under its class name, keeps only the first cause and stops the tool. StopTool closes the pipe, terminates a tool that is still running with a 200 ms grace, and removes the folder. ToolPid, WorkFolder and SetStallLimitMs are its test and tuning hooks. CEffectPictureStream repeats all of this almost line for line, including its own NowMs and kPollSliceMs for the polling read.

I'll move this into one class, CToolFramePipe. It takes the owner's name so log lines still say which class failed, and it offers Fail, MakeFolder, OpenPipe, StartTool, Folder and Cause. Each owner holds one as pipe_, built with its class name, and exposes it through Pipe(), which replaces the three separate accessors. A shared base class would also remove the duplication, but the two sources already derive from different interfaces (the logo source overrides Next and Cause from a slot stream). Composition avoids tying them together. Cause() now forwards to pipe_.Cause(), and the destructors can be defaulted because the member cleans up after itself.

The logo source still reads pictures itself, so its Start uses pipe_.Folder() for LinkPictureRun and returns false straight away when MakeFolder or OpenPipe fails, since the helper has already recorded the cause. I still need to check that every caller of ToolPid, WorkFolder and SetStallLimitMs, mostly tests, goes through Pipe(). Tests should pin down four things: only the first cause is kept; a stall past the set limit fails the stream; the tool process is gone after destruction or failure; and the work folder is removed.